The comment on reading numbers explains how points and commas are read, including for a box of whole numbers, but not what such a box does when decimals are written after the separator. Readers need to know it accepts only zero cents, so "1.500,00" reads 1500.

The doc comment near formatNumber describes the accepted notations: full grouping with a comma before the decimals, a single point or comma before the decimals, and a grouped mask in its own notation. It also covers how a point is told apart: decimal when the digits after it fit the mask's decimals, grouping when they do not, as in "15.000" in a box of whole numbers. What it leaves out is the mask with no decimals and text that does carry a decimal part. As the comment reads, a caller could guess either that "1.500,00" is refused outright or that any cents are dropped. I plan to state that only zero cents are taken there, with "1.500,00" reading 1500.

That sentence belongs next to the whole-number example, so the rule stays in one place. Whether readNumber and fitsNumber really behave this way still needs a check against their code. A test case in the WhatMayBeTypedAndWhatItReadsAs table should pin it down: a zero-decimal mask with "1.500,00" reads 1500, while nonzero cents are refused. While I am in groupedReading and those tests, I also want to put braces on the one-line if statements, a change of style only.